The web ranking report runs on every Timer13 tick. When it fails, a modal error box appears each time the failure comes back, and it can keep reappearing while the page is down. Also, a game server that cannot be asked for its players is not handled at that step. Failures should be logged in red only when they begin or change, and there should be one note when reports go through again. This way a down service does not flood the operator with boxes.

Today WebReport::Timer13Timer asks the game server with rcon "sv finger" and does not handle a NetworkError at that point. When the HTTP result comes back posted to the engine with ok false, the code calls dialogs.showError with "Ranking report failed: …". The report fires on every tick. So a page that stays down produces a dialog whenever a failed result returns, and an unreachable game server gets no ranking-specific message. I'll catch NetworkError around the rcon call and skip the report, because without the players there is nothing true to send. Both failure paths will go through a private failed() helper. It keeps a RepeatNotice from engine/notice.h, which the foreign-players filter also uses for its lookup failures. The helper logs in red only when the text changes.

On a successful result, failure_.cleared() should decide whether a green "sent again" line is logged. I assume it reports true only when a failure was pending; that needs a check. The header comment has to describe this new behaviour. Tests should pin down a few cases: the same error repeated logs once, a changed reason logs again, the recovery note appears exactly once, and a finger failure sends no request.